While a job encodes, the user sees nothing of the picture being produced, only the progress and the settings. We want a preview window that shows the frames as they are encoded. Its title should give the frame number and the time, for example "Frame 1 - 00:00:00.000". It should update often enough to follow along but never more than about every 100 ms. If the user closes the window, the encoder must learn that and stop sending frames. The window must go away when the job ends. The main window must stay responsive throughout.

Today TPreviewWindow can display a frame and size itself to stay smaller than the screen, keeping the frame's aspect ratio. Nothing connects it to the encoder. The encoder runs on a worker thread, and Qt widgets may only be created and touched on the GUI thread. So I need an object the engine owns and calls from its own thread, and that object has to get each picture to a window on the GUI thread. The engine side should depend only on an abstract IPreviewWindow that a factory creates. The Qt application installs that factory with InstallQtPreviewFactory, and tests can clear it again with SetPreviewWindowFactory(nullptr).

Show should copy the engine's buffer and post it to the GUI thread, then return at once. A blocking cross-thread call would look simpler, but it stalls the encoder on every frame. It could also deadlock if the GUI thread is ever waiting on the job. The main-window test already asserts that the UI thread never waits 250 ms or more during a 1280x960 job, so posting is the only sensible choice. Throttling belongs on the worker side, before the copy, so skipped frames cost nothing. A skipped frame still returns true, because it is not an error. The test waits 120 ms of real time between posts, so the 100 ms limit is probably measured by the wall clock. I should decide that deliberately rather than let it fall out of the timestamps. The time in the title comes from microseconds: 166666 reads as 00:00:00.166, which is truncation, not rounding.

The edge cases need care. When the user closes the window, the next Show must return false and must not recreate the window. That means the previewer has to notice the close, probably through a guarded pointer or a shared flag that the GUI thread sets. Destroying the previewer, possibly on the worker thread, must remove its own window on the GUI thread. A previewer that never showed anything must create no window and must not disturb anyone else's. Bad input must be refused with false and no window: a null pointer, or a stride too small for the width (32 bytes for 16 pixels of four bytes each).

The tests in this file should pin that down with real threads. In the first test, Show is called twice from a worker within 100 ms. Both calls return true, but after processing events only frame 1 is visible, in red. A second post after waiting shows frame 5 with the right title. After close, Show returns false and no preview window remains. Resetting the previewer on a worker thread then has to be harmless. A second test uses TPreviewer directly to cover removal on destruction, the previewer that was never shown, and the refused pictures.

Elsewhere, the main window has to install the factory and the engine has to call the previewer per frame. The run-control test gets checks that a visible preview with a "Frame " title and a 1280x960 frame appears during the job and is gone after it. That depends on the job destroying its previewer when it ends, which I still need to wire up and check.